When a K5 controller's show table is written back, it carries the trigger wiring (normally open or normally closed). Today that value may be only the default rather than the controller's real setting. The result is that a write can silently flip a controller's trigger wiring. Only the controller's own wiring should ever be written: it is known if it was read from the controller or kept with a saved project. Otherwise it should be read from the controller before writing.

In the show reader, HandleK5TocReply sets AmbientMode and TriggerMode from the reply's second and third characters. Nothing records that TriggerMode now holds the controller's value rather than the ShowState default of 0. So I mark triggerKnown true at that point, as ApplyTocImage does for a full table image. The writer can then refuse a K5 write with TriggerUnknown whenever the flag is false. WriteShows reads the wiring first, and SaveAllShows keeps it beside the project. OpenExistingShows restores it from that file, or leaves the flag false.

I chose an explicit flag over an extra sentinel value in TriggerMode, because TriggerMode is treated as 0 or 1 elsewhere. The HandleR2TocReply TableProblem call only needs reformatting. Tests should check that a K5 reply sets triggerKnown, that a project without a wiring file leaves it false, and that a write is refused or preceded by a read when it is false.